The plugin now writes its capture journal to files on disk as well as to the log, but the simulator never looks at those files. A run can pass while the files are missing, cut short or different from what the log reported. Runs should compare, after unload, the journal files left in any place the run could have put them with the journal lines the log carried, and report the result. The writer also runs on its own thread, so a run should flag a plugin whose library is freed while threads it started are still running.

Today `Run` sends each Cradlekeep log record to `journal_.Line` and checks it in memory, and puts lines that throw into `journal_unnoted_`. Nothing keeps the lines themselves once they are checked, and nothing reads back what the plugin wrote to disk. The config text the scenario writes, either from `scenario_.config_file` at the start of `Play` or through `WriteConfig` during a run, is written out and then not kept. The new journal settings, `JournalFolder` above all, decide where the files go, so the simulator cannot tell where to look.

I plan to keep three more things on `Run`. The first is the text of every record that `ParseJournalLine` reads as an entry, saved before it goes to `journal_.Line`, so a line is kept even when the check throws on it. The second is the config text as last written, set in both places that write the file. The third is the process's thread count taken just before the library is opened. Once the run has finished and `UnloadLikeTheFramework` has run, I call `AddFileStamps` with the report's "journal" section, the saved lines, and the files `JournalFilesIn` finds under the candidate folders. The timing matters. The plugin stops its writer when it unloads, so only then are the files whole. Comparing any earlier would race the writer and flag lines that are only late.

The candidate folders come from `JournalFolders`. They are the working folder and `server_folder_`, which probably cover the plugin's default folder beside its config, plus whatever `JournalFolder` the latest config names. I parse that config with exceptions turned off, so a scenario that deliberately writes bad JSON just adds no extra folder and does not break the run. The value counts only if it is a non-empty string. I build the path from a `u8string` so that a UTF-8 folder name stays correct on Windows. I chose to search these folders over copying the plugin's own folder rules into the simulator, because a copy would quietly agree with any mistake in those rules.

For threads, `StartPlugin` takes the baseline only when the library is not already open. A reload that finds the library open therefore keeps the first baseline. After `library_.Close()` and `modules.End`, I compare the count again. `ThreadsOfThisProcess` probably returns a negative number when it cannot count, so I note a defect only when both counts are non-negative and the later one is strictly higher. The defect goes through `fw.modules.NoteDefect` and gives the number of extra threads. A thread that the host framework starts on its own during the run would also raise the count, so the check may need watching for false reports.

Still to check elsewhere: `journal_files.h` and `threads.h` must supply these helpers, and `AddFileStamps` must put its result in the report in a form the report code already prints. The plugin side, meaning `PlanFiles`, the writer, and the config keys now added to the known-settings list, already exists.

Tests should cover four cases. First, a plain run, where the file stamps should agree with the logged lines. Second, a scenario that sets `JournalFolder` to a folder of its own, whose files must be found there. Third, a config that is not valid JSON, where the run must still finish and search only the default folders. Fourth, a plugin build that leaves a thread running at unload, which must produce the thread defect, while a normal build must not.